The test for cancelled or rejected object copies is hard to read: a row struct with line numbers and traced loops for only four cases, each with a fresh project and UI. It also never checks that each attempt uses exactly the answers meant for it, or that the project stays unchanged after several failed attempts in a row. I want a shorter test that covers the same four cases and pins both of these down.

Today the test defines a Row holding a __LINE__ number, a queue of optional inputs and the expected messages. For each of four rows it builds a new project with Lampe1 and Lampe3 and a new FakeUserInterface. It then checks that copyObject returns -1, the names stay "Lampe1,Lampe3", modified stays false and the messages match. The four rows are: cancel at the first question, cancel at the second, the "x"/"y" answers that give "Es gibt schon ein Objekt mit diesem Namen", and an empty name that gives "\r ist kein gültiger Name". A row would still pass if copyObject read fewer inputs than it was given. Because each row starts clean, the test also never shows that a failed attempt leaves nothing behind for the next one.

I'll use one project and one UI and put all seven answers into a single queue in order. Then I call copyObject four times from index 0 and expect -1 each time. After that the queue must be empty, so any call that reads too many or too few answers misaligns the rest and the test fails. The names and the unchanged modified flag are checked once at the end, covering all four attempts together. The messages are compared as one list, in order.

The cost is that a failure points less precisely at one case. A short comment listing the four cases in queue order makes up for that, and it drops the row and trace scaffolding. The TimeInput test is moving away from row tables in the same way.